When a guide chapter is filled after the guide window is already on screen, its title line and the title buttons of its groups never appear. Children added to the rollup control at that point stay hidden, so the chapter looks headless and the groups cannot be opened. The title line and every group title should show as soon as the chapter is filled. Alongside that, three things should be covered by tests: chapters painted in the back colour and item pages in the fore colour, the how-to dialog opening over the guide's parent and leading to the extended help, and a double click on an icon button counting as two presses.

In CRollupCtrl, AddPage makes a record with a frame and a title button, puts the frame under its button and page with lower(), grows m_content and calls RecalcLayout. SetTitleLine creates the "chapterTitle" QLabel the first time it is called. None of these widgets is shown explicitly. Qt only shows children together with their parent when the parent itself is first shown. A child created under an already visible parent stays hidden until someone calls show() on it. The guide fills chapters in response to content after the window is up, so the title line and the "rollupTitle" buttons never become visible.

The fix I want is the smallest one that matches Qt's rule. I will call show() on the frame and the button in AddPage, and on the new label in SetTitleLine, with a comment saying why. I could instead re-show the whole rollup control after each fill, or make sure chapters are built before the window shows. The first only works by accident. The second is not under the control's control, because InitializeGuideContent can come at any time. If the control is not yet visible when pages are added, calling show() on a child only clears its hidden flag, and the child still appears with its parent. So the same code covers both orders.

While touching the icon buttons, I also want to look at CIconButton's mouseDoubleClickEvent override, which forwards to mousePressEvent. QWidget's default double-click handler already does exactly that. As far as I know QAbstractButton does not override it, so the override is redundant. I will drop it and reword the class comment so the "double click counts as a press" behaviour is still documented. A pages test then pins the behaviour rather than the implementation. Clicking apply with no active control gives one "Error/nApplication will terminate" message. A click followed by a hand-sent MouseButtonDblClick event and a release must bring the count to three.

In the guide test for the groups, I will assert that the chapterTitle label and every rollupTitle button are visible once the group page's screenshot is saved, each failure naming the button's text. For colours, SetBackColor and SetForeColor take values in the 0xBBGGRR order. So 0xF2DCCD must read back as QColor(205, 220, 242) at a pixel near the top of an item page, and 0xFCE9EC as QColor(236, 233, 252) near the bottom of the recommended chapter. I pick points a few pixels in from the edge so they land on the background rather than on a child control.

The how-to dialog is modal, so the test has to act from inside its event loop. I will click the group title to expand it, then find the visible "1001" label with the quadratic-equation text and its sibling "1002" button. A zero-delay QTimer::singleShot fires once the dialog's exec loop runs. It picks up activeModalWidget() and records that it was seen. It checks that the dialog's parent is the guide's parent widget and saves a screenshot. It then clicks "203" for the extended help if that button is visible, and closes the dialog with "1006". If no dialog appears, the lambda returns early and the EXPECT on seen fails, instead of the test hanging on a null click.

After the dialog closes, exactly one event must have been reported, "howto quadratic". That ties the extended-help request to the item it came from, and the file needs the QDialog and QTimer includes for this.